FindPanel reaches into the main window through a struct of three callbacks passed to its constructor. Two of them, hiding block 4's chooser and showing the certificate, are screen concerns. The panel should just announce what happened: commands off or on, and certificates found. The window should decide what follows, so the panel can be built and tested without those screen details.

Today FindPanel takes a Hooks struct holding three std::function members. open() and close() call enableCommands with false and with true. When FindRecords finds a match it calls hideOrganizations and then showForm, then closes. That means the panel knows the screen wants the chooser hidden before the form is shown. It also means MainWindow and the test both have to build an awkward brace-initialised struct of lambdas. FindPanel is already a QObject with Q_OBJECT, so plain signals fit better. I'll add commandsEnabled(bool), emitted from open() and close(), and a single found() signal emitted in place of the two hook calls. I'm not mirroring the old hooks with separate hideOrganizations and showForm signals, because the order between them is the window's business. setLeaveCheck stays a std::function, because it returns a value that the search needs.

In MainWindow, I'll connect commandsEnabled to the same two calls as before, setCommandsEnabled and setupButton's setEnabled. I'll connect found to a lambda that hides combo3 and then calls ShowForm, keeping the old order. In the test, I'll connect to the signals instead. The chooserHidden counter goes away, since hiding the chooser is no longer the panel's job. The test should still pin down three things. commandsEnabled is false while the panel is open and true once it closes. Nothing is shown after a failed or blocked search. A successful search records exactly one shown tracking value.